The label placement routine has grown into one long function. It pads short inputs, finds each region's best pixel, runs the first pass, collects and spaces out extra candidates, and runs the second pass, all sharing lambdas and a dozen local tables. That makes it hard to read, to review and to change one step without touching the others. I want it split into named steps with narrow inputs, while placements stay exactly the same for every input. That includes short inputs, hints, negative or out-of-range ids and empty step lists.

Today `placeLabelsWithBoxes` does everything inline. It copies short `labels` or `distance` spans into padded vectors (-1 and NaN), then builds a `Grid` over them. It computes `bound` from `regionIds` and scans runs for each region's first largest-distance pixel. An `inTables` lambda and a `baseCandidates` lambda capture half the function. After pass 1 it fills `hasThreshold` and `threshold` for failed regions, then scans again for local maxima at or above the threshold. It sorts them and packs them into `extras`, with `extrasBegin` and `extrasEnd`, spaced by `jsMax(1, threshold)`. Nothing is wrong in the results. The problem is that each step reads state from all the others through captures, so it is hard to see what a step depends on.

I'll move the steps into free functions in an anonymous namespace, each taking only what it uses. Padding fills a small struct that holds both vectors and the `Grid` pointing into them. The struct lives in the caller and is filled by reference, so the pointers stay valid for the whole call. `bestPixels` returns the best-pixel table. A `RegionTables` struct carries `bound` and `bestPixel`, with `holds` in place of `inTables`, so `baseCandidates` becomes an ordinary function writing into the caller's reused vector. The threshold tables go into a `FailedRegions` struct. The local-maxima scan returns the sorted list, and the spacing step returns an `Extras` struct with `pixels`, `begin` and `end`. It takes `options.extraCandidates` as a plain limit instead of the whole options. I could keep lambdas and just reorder them, but that would leave the hidden coupling in place. Separate functions make the data flow explicit at each call.

The exact arithmetic and order must not move. The run-by-run scans keep the same comparisons in the same order. That includes the `uint32` cast that sends a negative label above `slots`, and the strict `>` that keeps the first pixel on ties. The local-maxima scan gets its width from `grid.width`, which is the same value as before. The sort key stays region, then larger distance, then raster order. In the spacing step, a region with no taken maxima keeps `begin` and `end` at 0, so pass 2 inserts an empty range as before. With `stepCount == 0`, no region is marked failing and there are no extras.

Other edge cases are carried over as they are. A hint counts only when it lies inside the grid and its pixel's label equals the id. The best pixel is skipped when it equals the hint. A negative id, or one at or above `bound`, gets no candidates. `pixels` is 0 when width or height is not positive, so every scan is empty. NaN distances from padding never beat the -1 start and never pass `>=` against a threshold.

I'll also sharpen the comment in `boxFitsInRegion`. It should say plainly that column and row follow JavaScript's `%` and `Math.floor`, with the remainder taking the pixel's sign, rather than naming the script language vaguely. Neighbouring modules are being split the same way, but nothing here depends on them, and the public signature stays the same, so callers need no change.

Tests should pin the output before and after on a range of inputs. They should cover:
- grids where every region places in pass 1;
- grids that need nudges and extras, with ties in distance and the `extraCandidates` limit reached;
- `labels` and `distance` shorter than width × height;
- hints inside, outside and off-grid;
- negative and gapped region ids;
- an empty `steps`.

The placements and their order must match exactly.